The board-editor screenshot tool has its own copy of the libpng writing code, duplicating what the shared PNG module in the project already does for the game's screen pictures. Two copies of the same fiddly setjmp-and-row-writing logic can drift apart and have to be fixed twice. The tool should write its images through the shared PNG writer, with no direct libpng use of its own.

Right now this tool's writePng opens the file through a local FileCloser unique_ptr and creates the png write and info structs itself. It guards with setjmp, sets an 8-bit RGB non-interlaced IHDR from Image's width and height, writes each row from the rgb vector, and finishes by checking fflush. The shared PNG module already has nearly identical code inside its own writePng for VideoMemory/Dac pictures, but that entry point only takes a picture, not arbitrary RGB. So I am splitting the writing tail of that function out into a public writeRgbPng(path, width, height, rgb), declared in the header. The picture writer calls it after any monitor-shape scaling. This tool's writePng then just forwards to pc::writeRgbPng, and the png.h include and FileCloser go away. I am keeping the local writePng wrapper rather than changing its callers, since it stays a one-liner.

Because the shared function now takes a raw vector, it should reject bad input up front. It should return false for a zero or negative width or height, or for an rgb buffer shorter than width*height*3. The old local code trusted Image blindly. Tests should check that a small RGB image round-trips, and that a too-short buffer or a zero dimension fails without creating a broken file. Whether the shared version still does the final flush check probably needs a look.